The UI test driver can't check what happens when no usable network interface is present. In that case the app shows a "no network device found" message box and never opens its dialog. Since there is no dialog, the driver has no owner to look for the box under. We want a scenario that covers this path.

Right now WindowDriver locates message boxes only through WaitForMessageBox, which looks for a box owned by a dialog handle the caller already has. When no interface exists, the app raises its message before any dialog is created. There is nothing to pass as the owner, so the existing helper can't see the box. The fix is a helper that finds a visible top-level window of class #32770 by its caption, whoever owns it. I'll use FindWindowW with the widened caption and poll every kPollMs until timeoutMs runs out, the same loop as the other waits, so timing stays consistent. I check IsWindowVisible because the window may exist before it is actually shown.

The player also needs a "no-interface" branch, taken before it waits for the dialog. That branch should confirm four things: the box appears under kMessageCaption, its text is the exact Japanese message, WaitForDialog(0) returns null, and clicking OK makes the box go away.